The loader describes a group's time-channel range and steps twice: once in the scan's axis, and again as five loose fields in the read outcome. Every field is copied across by hand. The two worker threads also repeat the same wait loop. I want one definition each, so they cannot drift apart, with no change in behaviour.

Today `ReadRecords` gets a `TimeAxis` from `scan.Settle`, tests it with `IsEquidistant`, and then copies fac, min, max, minD and maxD one by one into `Outcome`. `ReadDataGroup` then reads those flat fields into the record's setters. Both structs carry the same five doubles with the same defaults. If I keep the flat fields, any new axis value needs edits in three places.

I'll give `Outcome` a `TimeAxis` member, and `Settle` can assign straight into it. That means `TimeAxis` moves out of the implementation file and above `Outcome` in the header. The defaults match, so an early return still leaves fac 1, min 0 and steps 1. `ReadDataGroup` keeps its exact mapping, including `SetOfs` taking the axis min; it just reads through `out.axis`. Other readers of `Outcome` fields probably exist and still need a look.

The read and process workers share one go/quit/done loop. I'll factor it out and pass each worker's body as a callable, with the decoder's try/catch kept inside its body. A test should pin down the record's factor, min, offset, max and step values, the equidistant flag, and the failed flag after a decoder throw.